Registry access can only be redirected through process-wide state. Tests swap a global factory to inject failures, and on Linux they point the hive files at a private folder through environment variables. That couples tests running side by side and forces cleanup in teardown. I want each registry access to be able to take its own registry source, with the platform registry as the default, and a way to build a registry over two hive files of one's choice.

Today every access goes through CreateRegistry, which returns the platform registry unless SetRegistryFactory has installed a replacement. Tests set and reset that global. On Linux the posix registry looks up its hive paths from BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE, so a test that wants private hives has to mutate the environment. I will drop the global hook and its setter. TRegistryFactory stays, and I will document an empty factory as meaning CreatePlatformRegistry. ReadKey, WriteKey and ReadRegIniString each get an overload that takes the factory, and the old signatures forward an empty one. That keeps existing callers working without a shared mutable default.

TPosixRegistry takes two hive paths. An empty path still falls back to the environment and default lookup at every open. A new CreateHiveFileRegistry goes in a separate HiveFileRegistry header, and the header comment should point there. The Linux UsePrivateSystem will return such a factory. A separate ShareRegistry sets the hive variables for child programs that must see the same hives. Tests should pass FRegistry explicitly and should no longer need a reset in TearDown. Any other callers of CreateRegistry still need a look.